Running the build commands in parallel needs every command known up front. One command can only be worked out while the others already run, so we must either wait for it before starting anything or run it separately. It should join the same run instead.

Today run_commands walks a fixed commands vector. It starts commands[next] while fewer than max(jobs, 1) are running and nothing has failed, and otherwise calls running.reap_one(). It stops once nothing is running and either every command has started or a failure stopped new starts. I'll take an optional std::future<Command> pointer, copy commands into a local queue, and build Running over that queue. Inserting the late command at position next keeps the indices of already-started commands unchanged. That matters because running.add records next, and those indices presumably point back into the queue.

On each pass, if the future is ready (checked with a zero wait_for) or the run is otherwise idle, I insert it with get() and clear the pointer. When idle, get() simply blocks. After a failure I never take it, so the run stops and leaves the future alone. Whether an exception from get() unwinds cleanly past running children still needs a look. The declaration and every caller must change too. Tests should pin down three things: the late command runs when it arrives after everything else has finished, it runs ahead of still-queued commands once ready, and it is skipped after a failure.